There is no way to find out how much room styled HTML label text takes without painting it. Layout code, such as sizing or placing a text box, needs that measurement, wrapped to a given width or as the widest line. It must match exactly what painting later draws.

Today `paint` builds a `QTextDocument` on `painter.device()`. It sets a zero margin, the default font, the alignment option and the styled fragments, and sets the text width to `std::max(1.0, rect.width())` when wrapping. Only after that does it read `document.size()` to place the text vertically. Measuring with a second copy of that setup would drift from painting, so I move the document building into one internal helper that both use. The helper takes a `QPaintDevice *` rather than a painter, because there is no painter when measuring. The device still matters, since its resolution changes font metrics. For the measurement, colour is irrelevant, so I pass black.

When wrapping, `document.size()` is the answer. When not wrapping, I report `idealWidth()` for the width and the document height. The header needs a forward declaration of `QPaintDevice`. The callers are probably the new text box code. A test should check that the measured size agrees with the painted ink: wrapped height grows with the number of lines, and the unwrapped width follows the widest line.